Three places write a file beside its target and rename it into place: saving an image, the stamp routes that stream their own output, and appending a TIFF page. Each does it differently, so modes, durability, temp names and cleanup vary. All three should replace files the same way.

Today ImageIO::SaveToFile uses CreateSibling, which makes a randomly named sibling with O_EXCL. It copies the old mode with fchmod, syncs only when replacing an existing file, renames, and unlinks the temp on abort. PendingOutput keeps its own target, temp name, error and FileStream, probably repeating much of that. AppendTiffPage is the weakest of the three. It writes through an ofstream to a fixed name, output + ".append.tmp", so two appends to the same file collide. It never syncs before renaming over the old pages, and it copies permissions through std::filesystem with the error ignored. I want one image::PendingFile that owns the sibling creation, the mode copy, the sync-before-replace and the rename, and exposes Stream(), CreateError() and Keep(). SaveToFile and AppendTiffPage can then use it directly.

PendingOutput becomes a thin wrapper. It keeps target_ only so that Error() can build a message naming the file, as the command line prints it. That is why Error() now returns a string by value instead of a stored reference.

I still need to confirm how PendingFile cleans up. AppendTiffPage now throws after a short write, so the destructor must remove an unkept temp. Tests should check three things. An append keeps the file's mode. A failed write leaves the old file intact and no stray sibling behind. PendingOutput's error text still names the target.